Two places show a picture map and make the main window follow the marker over it: the first showing of a map, and the reload after a site is visited. Each repeats the same steps in its own way: clearing the saved-under area, loading the picture, switching to follow mode once the picture is drawn or has failed to load, setting the title and repainting. They have already drifted, since only the first showing resets the scroll to the picture's lower left corner. I want one shared path for these steps so they cannot drift further. Behaviour should stay exactly as it is today.

Today showPictureMap calibrates the map and works out the fix's pel. It then clears display.saveUnder.width and calls tour.services.loadPicture with a callback. The callback draws the sites, sets the current position, takes the save-under and calls followPicture. That helper sets MainViewFollow and zeroes viewScrollX and viewScrollY. If the load fails, it calls followPicture anyway, then sets the title and invalidates. reloadAfterVisit follows the same outline. Its callback also redraws the track from the ring, and it sets s.mainViewMode directly on both the success and failure paths. It never touches the scroll, so after a visit the view keeps its scroll position.

The problem is duplication. Neither copy is wrong on its own, but each repeats the ordering rules: save-under cleared before the load, follow mode set only after the picture has been drawn, follow mode set even when the load fails, and title and invalidate always. A later fix to one copy could easily miss the other, and the scroll difference is hidden in the fact that one copy calls a helper and the other does not.

I'll add one function that takes the display, the tour, the map record, a flag saying whether to scroll from the corner, and a draw callable. It runs the shared steps. Inside the load callback it runs draw first and then the follow step. The follow step is a small lambda that sets MainViewFollow and resets the scroll only when the flag is set. I prefer this to widening followPicture with a parameter and leaving the load, title and invalidate steps at both call sites, because most of the duplication sits around the follow call, not in it. The draw step stays with each caller, since the two drawings really do differ. followPicture then has no callers and goes away, though I should search the rest of the project to be sure nothing else uses it.

The edge cases are the failure path and the scroll. On a failed load the follow step still runs, with the same flag, so the first showing still resets the scroll and a reload still keeps it. This matches what each path does now. The title and invalidate still happen in both outcomes. Follow mode must not be set before draw returns, because until then the window keeps painting its previous content as it was.

Other things to change: the draw callable's type, PictureReady, has to be declared somewhere the helper can see it. It is probably a function type taking a surface reference. A std::function is fine here because the call is not on a hot path. In reloadAfterVisit the local s may no longer be used once the mode assignments leave the callback, so I need to check for an unused-variable warning. The callback there captures by reference, which is fine because loadPicture calls it before returning.

A test should use fake services whose loadPicture either calls the callback or returns false. For both callers it should check four things. The save-under width is zero before drawing. The view mode is still the old one while draw runs and is MainViewFollow afterwards. The scroll is reset only on the first showing. The title and invalidate happen whether or not the load succeeds.